The new main window builds the task actions but never registers the per-item windows, such as the CNH research form. Opening an item from the task list therefore has no window to show. The item windows need to be wired up at startup so users can open and fill in research items.

In criaAcoesTarefas the main window builds acoesTarefas_ from the session, model, view, window registry and user, and moves its action lines into acoes_. Nothing tells janelas_ which window to create for each kind of item. The new item forms, for example TfrmCadCNHNew, take a RecursosJanelaItem bundle in their constructor. The fix is to call registraJanelasItens with *janelas_ and a bundle holding dmPesquisas_, the platform boxes, modal and clock, usuario_.codigo, *acoesTarefas_ and an empty final field.

The call has to come after acoesTarefas_ is built, because the bundle holds a reference to it. Doing the registration in one helper keeps the main window from having to know about each form type. I still need to check how long the referenced objects live compared with janelas_. A test should open an item of each registered type, such as CNH, and confirm the matching window appears with the right user code.